Standby and continuous backups keep recopying files that have not changed. On FAT32 or exFAT disks, and on some shares, the stored time is coarser than the source's, so the backup looks slightly older. Every pass then copies the file again and keeps the previous backup as an old version. Compressed or sparse sources never match their backup's size, so they are recopied too. And when a finished standby copy cannot replace a backup that some program holds open, the whole file is read again on the next try. Unchanged files should be left alone, and a finished copy should not be read twice.

Today `backup_up_to_date` counts a backup as current only if the sizes match, the source's last-write time is at most the backup's, and `force` is not 1. The standby copy gets its size from `compressed_size`, which wraps `GetCompressedFileSizeA` and so gives the size on disk. A compressed or sparse source reports less than its length and never equals its backup. Separately, a copy onto a FAT32 disk has its time rounded down to 2 s, and exFAT under Wine rounds to the second. The backup therefore always ends up a little older than its source, and every pass copies the file again and keeps an old version. When the final move fails, `put_backup_in_place` calls `remove_temp`, so a whole standby copy blocked by an open backup is thrown away and read again later.

For the time test I add a fixed 2 s window, FAT32's own step, which covers all the cases I know. I considered asking the volume for its file system, but a share that rounds tells nothing about it, so I don't. The known cost is a file saved again within 2 s of its backup at the same size. That change is only late, because the next save moves the time past the window. The subtraction must not wrap: I compute `source_written - backup_written` only after `source_written <= backup_written` has failed. The window is inclusive at exactly 2 s. A forced copy, or unequal sizes, returns false before the time test.

For size, the standby copy should compare the source's length from `GetFileSizeEx` on the open handle, and drop `compressed_size` entirely. I'll gather length and write time together once, and use them for both the up-to-date test and the `KeptMark`.

For the blocked move, I split the placement into a variant that leaves the temporary file in place, and keep `put_backup_in_place` as the wrapper that removes it. The standby copy uses the keeping variant, so a whole part stays behind with its mark. `reopen_kept` also needs to report how many bytes it kept. If that equals the source's length, the next try only moves the file. The headers' comments need updating for all of this.

The tests for `backup_up_to_date` should be a table of cases: equal times, 1 s, 1.999 s, exactly 2 s, and 2.001 s, an hour, an older source, source time 0, differing sizes, and forced copies. They should also check the ends of the FILETIME range for wrap.